In Auto mode, the CSV files our conversions make (text-to-CSV, vCard-to-CSV with a comma separator, and spreadsheet-to-comma-text through the office session) are written as plain UTF-8 with no byte-order mark. Spreadsheet programs open them as the local code page, so Chinese names come out garbled. Comma tables made in Auto mode should open correctly when double-clicked. Classic GBK output must stay exactly as it is.

Right now WriteCreated passes the lines to CreatedText. In ClassicGbk mode that returns GBK with CR LF, and in Auto mode it returns GbkToUtf8 of the text with LF endings. Nothing marks the result as UTF-8, and spreadsheet programs look for a UTF-8 BOM before they read a CSV as UTF-8. The fix is to put the BOM at the front only for comma tables in Auto mode. I don't want to add it to every created text file: ordinary text from other conversions should keep its bytes unchanged, and classic mode is GBK, where a BOM makes no sense. So CreatedText and WriteCreated each get a commaTable flag that defaults to false, which leaves other callers alone. TxtTo always makes a comma table and passes true. VcfTo passes `separator == ','`, so a tab-separated vCard table gets no mark.

The office path writes its own output. In Finish, Auto-mode comma text needs the same prefix and a rewritten file, while tab text is left as before. The BOM bytes belong in one shared constant next to CreatedText. The tests should expect the BOM on Auto CSV output from TxtTo, VcfTo and the office path, and should confirm that classic output and tab output have no BOM.